Running windowed with an explicit `--scale 1` is ignored: the window opens at the size saved in settings, as if no scale had been given. Any scale the user types, including 1, should override the saved size and fullscreen choice. Only leaving `--scale` off should fall back to settings.

Today `RunWindowed` decides whether the command line chose the display with `options.fullscreen || options.scale != 1`. That can't tell "no --scale" from "--scale 1", because both leave `options.scale` at 1. So an explicit 1 loses to `settings.display.scale` and `settings.display.fullscreen`. I'll treat 0 as "not given" and test `options.scale != 0`. That means the option parsing probably has to default `scale` to 0 instead of 1. Anything else that reads `options.scale` also needs a look, so a 0 never reaches the platform as a real scale.

I'm also separating the window scale from `displayGiven`. With only `--fullscreen`, `options.scale` would now be 0. So the window scale comes from the option when it is nonzero, and from settings otherwise. Fullscreen still follows `displayGiven`. A test should cover three cases, with settings holding scale 3 and fullscreen on. With `--scale 1`, the window is scale 1 and not fullscreen. With `--fullscreen` alone, it is fullscreen at scale 3. With no flags, both values come from settings.